Removing an open position or an order has to keep the engine's bookkeeping right in three situations that are not pinned down today. When a position is deleted, every order attached to its ticket must go with it, wherever those orders sit in the account's list, and the account's other orders must keep their relative order. A position or order whose symbol has already been deleted must still be removable. After the symbol list is reloaded, and before the engine is bound to it again, a removal must update the index of the symbol that now carries that id. If any of these goes wrong, stale holders and orphaned orders build up.

A position or order has to leave three places: the account's own collections, the per-symbol index that says which accounts hold positions or orders on a symbol, and the account's figures, which are recomputed afterwards. The existing test for an empty row covers the plain case: the position goes, its orders go, and a symbol held by another ticket keeps its holder. The harder cases are probably untested, and they are where I expect the removal code to slip.

The first case is the order cascade. If orders are removed while the list is being walked by index, or by swapping the last element into the gap, then repeated tickets can be skipped or the survivors reshuffled. So the test I want gives the account orders 1 to 6 carrying tickets 500, 600, 500, 0, 500 and 600, deletes position 500, and expects exactly 2, 4 and 6 to remain in that order, with position 600 untouched. Interleaving the tickets and including a ticket 0 order covers removals at the start, the middle and near the end of the list.

The second case is a deleted symbol. I put position 500 and order 1 on GBPUSD, and position 600 and order 2 on EURUSD, then delete symbol "3". After that the account holds a position that points to no symbol, so computing its figures after removing 600 cannot succeed, and I expect a platform::Fault. The important point is that the removal must already be finished before that fault is raised. Position 600 must be gone and EURUSD must have no holders left. So the index and collection updates have to come before the recomputation, not after it. Deleting order 2 must return true and empty EURUSD's order holders. Then removing position 500 and order 1, whose own symbol is gone, must also work, leaving the account with no orders. I am not changing when the fault is raised, only the order of operations around it.

The third case is a reload without a rebind. The owner clears its symbol list and adds new symbol objects, each with an empty index. Code that holds a pointer to the old symbol would then clean an object that is no longer in the list. I mark the account as a holder on the new EURUSD object by hand, delete position 500, and expect that holder to be gone. This means removal has to look the symbol up by id in the current list at the moment it runs, rather than trusting a cached pointer. The rebind itself, done through RefreshSymbols, is tested with the loading tests and is not part of this.

These tests only use the fixture helpers that already exist: posRow, orderRow, holders, orderHolders, indexOf, position and addSymbol. Whatever the engine code needs in order to pass them, whether that is reordering the steps in DeleteOpenPosition and DeleteOrder or resolving symbols by id, still needs a careful look against these expectations.